The format panel repeats the same code many times. Every on/off row unpacks its value into a checkbox state by hand. The text box column count, gutter and insets, and the wrap mode and distance, each carry their own read-modify-write loop for one member of a nested object. The stroke Join and Cap rows are near copies of each other. The copies have already drifted: the column count picks text frames by a different test than the gutter and insets do. I want the panel to behave exactly as it does now, with one consistent path for each kind of row, so the next row added can't drift again.

The rows in FormatPanel are wired by lambdas, and three patterns repeat. The first is the boolean getter. In buildCharacter, buildParagraph and the "Ignore wrap" row of buildTextBox, each checkbox takes an optional Json, returns nullopt unless it holds a boolean, and otherwise returns the bool. The logic is the same each time, and only the source differs: charValue, paraValue or shared. I'll add a small free asBool helper next to asNumber, which already does the same job for numbers. Each of those getters then becomes one line.

The second pattern is the nested-member setter. Columns, Gutter, the four Insets rows, Text wrap and Wrap distance all call eachItem. Each one reads model::toJson(item)[object], sets one member, and writes the whole object back with model::updateItem. The type check is not consistent. Columns tests item.as<model::TextFrameData>() and then discards the pointer with a (void) cast. Gutter and Insets compare item.type to "text". The wrap rows apply to every item. I'll add a private setMember(label, object, member, value, type) to FormatPanel. When type is empty it doesn't filter; otherwise it skips items whose type differs. Columns will then use the same type == "text" test as its neighbours. I expect that matches the set that as<TextFrameData>() picked out, but I should confirm that "text" is the only type carrying that data. The declaration goes in the header with type defaulting to empty, plus a comment. The label passed through stays the same string each row uses today, so undo names don't change.

In setMember I'll read the current object with value(object, Json::object()) rather than operator[] on the temporary. If the key is missing, the write-back is then an explicit object instead of relying on a null being promoted. Either way the other members of the object are kept, because the whole current record is copied before the one member is replaced. I considered routing these rows through setFields with a nested patch instead. But I can't tell from here whether updateSelectedItems merges nested objects or replaces them, so I'll keep the per-item rewrite that works today. Column count is still passed as int(v), so the stored value keeps its integer form.

The third pattern is in buildFillAndLine, where the Join and Cap getters and setters differ only in the key and the fallback ("miter", "butt"). Two local factories cover both. strokeMember(key, fallback) returns the getter: it yields nullopt unless strokeJson() gives an object, and otherwise the member or the fallback. setStrokeMember(key) returns the setter that calls setStroke with a nullopt second argument, as the old code did. The keys are string literals, so capturing the const char* is fine for the lambdas' lifetime, and the fallback Json is captured by value. The Dash row is left alone because its getter has its own logic.

This matches the cleanup happening elsewhere in the UI. StylesPanel and PagesPanel are dropping their private copies of an auto-raised tool-button helper in favour of a shared flatButton. So this is part of the same sweep, not a behaviour change.

A test should hold the behaviour in place. Set the gutter, or an inset, on a selection that mixes a text frame and a shape: only the frame changes, and the frame's other columns members, such as count, stay the same. Setting the wrap distance should keep the wrap mode. Join and Cap should show their fallbacks when the stroke lacks those keys, and write the chosen value into the stroke. The bool rows should show an indeterminate state when the selection disagrees.